Test helpers are shared across the whole test suite. Yet the temp-directory and file-reading/writing helpers sit under the superfile tests, and their names are as generic as readText and writeText. The CLI tests reach into that superfile folder just to read and write files. The helpers should live in a shared test support area, with names that show where they come from and make clear they are test-only. Every test should then use that one place.

This CLI language test includes the temp-dir header from the superfile test folder. It also calls the bare readText and writeText helpers. runIn uses readText to collect captured program output, and the language cases use writeText to seed the settings file before each run. Other tests mix in fixture_readFile and fixture_writeFile for binary data. So file I/O is spread across two naming styles, and both are tied to superfile tests. The fix is to point the include at a shared support location, and to pull in a separate byte-helper header next to the temp-dir one. I would rather not just keep re-exporting the old names. A consistent testbytes_ prefix makes it obvious these are test helpers, and it stops clashes with anything named readText in production code.

This file only needs the text variants. I also regroup the app_state include alphabetically with the others. The other tests need the same rename, and some probably also need a fixture header for fixture_imageBytes. The old header location needs a look so no stale includes remain. The tests' behaviour should not change. The existing assertions on output text and exit status already cover the switch.